The font dialog's face list shows some families more than once, because the enumeration on some desktops reports a family once for each character set it covers. The preview can also show a different face than the one chosen. Each family should appear once, and its Hebrew coverage should still be known. The preview should use the face the user picked.

Right now the enumeration callback AddFontFace hands every report to AppendFaceRecord. When a platform reports a family once per character set, the list gets one record per report, so names repeat. Each duplicate record also carries only the charSet of its own report. I want a single record per family, marked Hebrew if any of its reports was HEBREW_CHARSET_VALUE. So I'll add NoteFontFace. It looks the name up with FindFaceRecord and appends the face only when the name is new; for a known name it raises charSet to Hebrew when this report is Hebrew. For a new name it returns AppendFaceRecord's result, so a failed block allocation still stops the enumeration. To update the record in place, FindFaceRecord has to return a non-const FaceRecord*. Keeping the first report's set would be simpler, but then the order of the reports would decide whether a family counts as Hebrew.

The preview logical font has only lfHeight and lfFaceName set, which leaves lfCharSet at 0, the ANSI set. A desktop font mapper may then pick an ANSI face over a Hebrew-only one, so I'll set DEFAULT_CHARSET in InitFontDialog after ClearFontDialogState and update the struct comment. Tests should check that repeated names give one record, that the Hebrew mark sticks in either order, and that a failed append still returns 0.